When a sound fails to load, the log gives a bare error code and path, for example "Error 3 loading sound at path: …", or "NSURL is nil for path: " with nothing after it. That is no help to anyone packaging the game or missing a resource. Each message should say in plain words why the load failed. When one of the game's sounds is missing from the resource directory, the message should name that sound file and the directory searched, not an empty path.

Today SoundEffect::initWithContentsOfFile logs "Error %d loading sound at path: %s" with only the numeric code from systemSoundCreate. When the path is empty it logs "NSURL is nil for path: " with nothing after it. loadSoundEffects passes resourcePath's result straight through. So when timer.caf is absent, the path comes back empty and the log only says the path is empty, and the file's name never appears. I will add a text for each system-sound error code in the system sound layer (no such file, not readable by libsndfile or empty, longer than 30 seconds, and a fallback for other failures), and append it in parentheses to the existing message. The message then keeps the same prefix and the code, and gains the reason. For the NUL-path check I will report either "no path given" or "the path holds a NUL byte". In loadSoundEffects I will ask resourcePath why the lookup failed. If it failed, I will log the sound's file name with that reason and skip initWithContentsOfFile, so nothing is logged twice.

The tests have to pin these exact strings. errorLine in the sound tests should build the suffix from its own code-to-words mapping, which gives the libsndfile words for any code other than file-not-found or too-long. The empty-path test should expect "(no path given)". The missing-resource test should expect "timer.caf (no such file in <scratch dir>)", and that depends on resourcePath writing that reason in that form, which I still need to confirm. That test should also still check that warnSound stays null and that playSounds clears the request.